Drop the old "C" class prefix from the view, document and main-frame class names. The C-prefixed names (such as CVantrelView) clash with the project's own naming style and make the code harder to read. Every header, source file and test should use one consistent set of names.

In this header, QtDocumentHost forward-declares CVantrelView, takes a CVantrelView* in its constructor and keeps it in a QPointer<CVantrelView>. The prefix is the only oddity. Nothing about the host's behaviour needs to change: UpdateAllViews still calls the view's OnUpdate through the guarded pointer. So this file only needs the forward declaration, the constructor parameter and the member type renamed to VantrelView.

The rename has to land in the same change everywhere, or the build breaks. That means the view class and its out-of-line methods, CVantrelDoc becoming VantrelDoc, CMainFrame becoming MainFrame (including its connect calls to &MainFrame::UpdateCommandStates), and the view and screen tests that construct these types. I am choosing a plain rename over a typedef or alias for the old names, so no stale names stay in use. The Qt objectName strings, such as "view" and "mainFrame", stay as they are, so object lookups keep working. No new behaviour needs testing; a full build plus the existing View and SdrScreens suites should pass unchanged.